The serial-port scan gives the right list, but its loop is hard to follow. Virtual terminals and entries with no device link are handled in separate branches with their own early exits, and the same "keep RFCOMM only" rule shows up twice. The results should stay exactly the same: hardware ports and RFCOMM are kept, consoles and empty UART slots are dropped. The code should read as a single rule. The test for an unreadable UART type should sit with the main scan test.

Right now `scanSerialDevices` first checks `virtualNames`. On a hit it keeps the name only if `isRfcomm` and then continues. Otherwise it calls `fs::exists` on the `device` link. No link and no rfcomm prefix means a skip. A link plus `isEmptyUartSlot` also means a skip. Everything else is kept. Put together, that is one rule. A name counts as a virtual terminal if it is in the kernel's virtual folder or has no `device` link. A virtual terminal is serial only if it is RFCOMM. Anything else is serial unless its UART slot is empty. I'll compute `virtualTerminal` with `||`, so the `fs::exists` check still runs only for names missing from the folder, as it does now. A ternary then picks between `isRfcomm` and `!isEmptyUartSlot`. I'll also move the "spares a question" remark from the `virtualTerminals` helper to the loop, because that is where the saving happens.

This has to be a pure restructure, so the test should prove the behaviour hasn't moved. The separate `AnUnreadableUartTypeStillCountsAsAPort` case goes into the main scan test. There, a `ttyS2` with a garbage `type` file appears in the sorted expected list next to the consoles that get dropped and the USB, ACM and rfcomm ports that get kept. One assertion then covers every branch of the rule together.